Linking a node that already has a parent under a second parent is refused with "already has a parent" whenever it goes through a plug or a public connection. AddChild, by contrast, moves the node. Every route should move it the same way. A refusal should leave its error on the object the call was made on. Links the child would never be told of should be rejected outright.

Today the base object's AcceptsSrcObject takes only the source. KFbxNode's override refuses any node whose mParent is set, with eHasParent, and always leaves the error on this node. Plug-level and public connections therefore cannot reparent a node, even though AddChild does. The hook also cannot tell which object the caller is asking. It cannot tell whether the source would ever hear of the link either, so a one-way link could leave the child unaware of its parent. I am widening the hook with askedOf and oneWay, and adding a DstObjectAboutToLink notice that fires once every end has accepted. In that notice the node can disconnect from its old parent. A refused link then leaves the node where it was, which would not hold if it detached up front. I am not keeping eHasParent as a blanket rule. It stays only for a node whose plugs would not let go of its parent.

The other overrides (the deformers, sub-deformers, and the scene-like class) need the new signature. Tests should cover several cases:
- reparenting through a public connection, checking that the old parent loses the child;
- a refused cycle that leaves the parent intact;
- a one-way link giving eOneWayLink;
- a refusal putting the error on the source when the call is made on it.